The "CSV from Access database" menu command (csvaccess_m) still pops up an information message saying that building a CSV file from an Access database is not yet available in this version of Rolvane. Users need it to work: the command should open the Access export window, and that window should keep its lists between uses within a run. The command should still empty LstTri2 first.

Right now showForm handles modvesk::Form::FrmAccess by sending an ansi-converted "not yet available" message through prompts_->message with an Information icon, and opens no form. I'm going to make it do what the other cases do and run a real dialog. I won't build a fresh dialog each time, because the window has to stay loaded for the whole run so its lists survive a second use of the menu item. So I look for an existing child with findChild by the object name "frmaccess". Only if none exists do I create one, parented to the window and given session_. After that I call Form_Activate and runForm. The form writes a file, so Vesklin also needs a chooseFileToWrite that passes straight through to prompts_, the same way openFile does. That means the header declaration and the screen-prompts interface have to change with it. The test prompts double probably needs the new method too.

The existing command test has to flip. It should still check that LstTri2 is emptied, but it should also expect formsSeen to be exactly {"frmaccess"} and stop looking for a message. The layout test can trigger csvaccess_m as well, which brings the forms seen to four with no caption problems.